Once a meeting's terms have been handed over to the TermIndex, each MeetingIndex should keep nothing of them. Today the term text, term ends, posting ends and postings are freed, but every meeting still carries room for all four containers for as long as it stays in the library. In a large library that overhead adds up across every meeting. Dropping the terms should shrink a meeting to what it still needs, while for_each_term behaves exactly as before until the drop and visits nothing after it.

Right now the MeetingIndex constructor builds the terms straight into four members: term_text_, term_ends_, posting_ends_ and postings_. It counts postings per term, turns the counts into running ends, and scatters the raw postings into place with a counting sort that keeps passage order. drop_terms swaps each member with an empty one. That frees their heap buffers, but the string and three vectors still sit inline in every MeetingIndex, which is the leftover cost. Calling clear or shrink_to_fit would leave the same inline room, and a std::optional would still reserve the full size inline.

So I'll move the four containers into a private Terms struct held by a std::unique_ptr. After a drop, a meeting then carries a single null pointer. drop_terms becomes terms_.reset(), which is also harmless if it is called a second time. for_each_term must return at once when terms_ is null, which keeps its promise of visiting nothing after a drop. In the constructor I bind a reference t to the new Terms, so the loop index that was called t gets renamed to i. A unique_ptr member makes MeetingIndex move-only, so I still need to check whether anything copies it and whether the header includes <memory>. Along the same lines, LibraryCache entries stop keeping their own copy of each MeetingFile. Sorting then compares the map keys with a key-based equivalent of path_order_less.

A test should show that for_each_term yields the same terms, in the same order, with the same postings (passage and count) before a drop. After drop_terms it should call nothing. Dropping twice must not fail.